The step list for a run still has placeholders where the headset and the local store should act as sources and sinks. Today, the sentinel options for input, serial and mfg_build_info cannot take values from the headset. Local serial numbers and output to the headset or local store are also missing. Users need those options to actually work.

The kSteps table runs each step in order against a RunContext. Its device and local-store slots are still only comments. One comment says "serial numbers from the device and the local store", another says "mfg_build_info from the device", and another says "device and local store outputs". So the options documented as /InputSentinel, /SerialSentinel, /MfgBuildInfoSentinel, /SerialLocal and /OutputLocal have no step behind them. The step functions now exist, declared in the device-sources, device-outputs and local-store headers. This file only needs the device outputs header included and each step slotted into the table where the comments sit.

Order is what matters. LoadBaseFromDevice has to come before LoadBaseDocument, and presumably the latter should then leave a base the device already supplied alone; I still need to check that. The serial takes belong after ApplySerialFile. TakeMfgBuildInfoFromDevice goes before SetMfgBuildInfo, so explicit edits still win over the wholesale replacement. WriteToDevice and WriteToLocalStore follow the file and stdout writes, which keeps the end-of-run prints last. Tests should pin this order down: a serial file combined with the device serial, and mfg_build_info from the device plus a later edit.